Asking the bidding-value calculator for its proposal already asks whether to interrupt the running game and turn it into a free game. But the proposal hints are shown whatever the user answers. A user who declines, keeping the game on the scoring sheet, still gets the hints. Hints should appear only when the game has actually become a free game. Otherwise a scored game receives help it shouldn't.

In DIALOG_REIZWERTE_KALKULATOR::onCommand, the proposal branch first refuses in a network game. It then calls confirmInterruption on the table if the table is a SKATTISCH_SERVER, and after that always reports UserAction::SHOW_PROPOSAL. The report does not depend on the outcome of the question, so cancelling it still yields the analysis. I want to report the action only when server->modus.freeGame is set after the confirmation. That is the state the existing free-game warning leaves behind, so no return value needs adding to confirmInterruption. Since the hint now depends on the server's mode, a table that isn't a SKATTISCH_SERVER has nothing to consult. I'll return early there instead of reporting blindly. A game that is already free keeps working: the earlier test notes a free game is not asked again, so freeGame stays true and the hints come.

In the game-window tests I'll add a case that resets the table to MODE_NEXT_OF_LIST with freeGame false and hides the analysis. It then triggers PROPOSAL on a calculator while a zero-delay timer clicks either F_wfs_weiter or F_wfs_abbr in the modal question. Accepting must set freeGame and show the analysis. Aborting must leave both false. The test needs the DialogReizwerte header included.